The scripted walkthrough shows the scanned pages only by name. It cannot tell which first pages got their identifier from a DataMatrix symbol and which came from OCR. Its OCR Setup step also says nothing about what the symbol search found. The walkthrough should show both, so that a reader can check that symbol reading works and see its result.

This program drives the main window. After pressing "Scan forms" it collects each FBox item's trimmed text and says the page count from lbPage together with those names. Later it opens Tools > OCR Setup and notes that the zone of the last first page is in the clip viewer. The forms list now marks pages named by their symbol. It does this with an icon, a tooltip and a boolean under Qt::UserRole. The text is the same either way, so the listing here cannot show the difference. I'll read the UserRole flag and add " (by its symbol)" to the name when it is true. Reading the flag is better than comparing icons, because pages that are not marked can still have a blank icon of the same size.

The OCR Setup dialog now shows the last symbol-search result under the clip view, but only while "Read identifier symbol" is checked. So I'll only extend the spoken line to mention what appears below the clip. I won't change the modal handling. A test should pin down that marked pages come out with the suffix and unmarked ones without it.